Installing an update allocates a fresh read buffer for every item. Each update file is read into a new buffer, which is then thrown away. When an update has many large files, the install keeps allocating and freeing big blocks of memory. It should reuse one buffer across the items it installs in a run, without changing which files get installed or how failures are reported.

Right now `InstallItem` declares a local `UpdateFile` and hands it to `ReadUpdateFile`. That function starts with `file = UpdateFile()`, which drops any storage the object held. So every item pays for a new allocation of its stored stream, and the pack-data limit `kMaxStoredSize` lets that stream be very large. I'll move the `UpdateFile` up into `InstallFiles` so it lives for the whole loop, and pass it into `InstallItem` by reference. I'll also change `ReadUpdateFile` to reset only `uncompressedSize` and call `stored.clear()`, which keeps the capacity.

A simpler option is to reserve inside `InstallItem`, but that still frees the buffer at the end of each item. The reset needs care. Every field of `UpdateFile` has to return to a neutral state before reading. Otherwise a read that fails or stops early, such as the `kMissing` return, could leave data from the previous item looking valid. If `UpdateFile` has fields beyond these two, they need resetting as well. A test should install several items in sequence, including a missing one and a smaller one after a larger one, and check that each item sees only its own size and contents.